The renderer benchmark times slideshow cycles with 1080p and 4K photos and reports the frame rate of a window that never sleeps. It never looks at pictures that pan and zoom, so it cannot show what that motion costs. I want a run with 4K photos, once still and once with pan and zoom, paced as a screen saver really runs at 60 frames a second. For each, report the median, 99th-percentile and worst frame times, the texture memory of the two pictures on screen, and, when pictures move, how evenly they move from frame to frame.

Today the benchmark's measurements use unpaced or cycle-focused timing. TimeCycles looks at the median frame against the frames that start a cycle and upload the next picture, and FramesPerSecond runs the 640 x 480 window flat out. The drawer can now move pictures: CDrawer::SetMotion turns on panzoom when asked and when SystemShowsAnimations agrees. CCompositor::MovePictures plans a path for the current and the next picture, and ShownWindow moves the texture window along it. Nothing here measures that. With the pictures the drawer now keeps for close-ups, a moving 4K picture may also cost more texture memory.

I am adding a paced run, TimeMotion, that opens the 4K archive with KeepTime and TransitionTime at 1 second. That gives five cycles in ten seconds. It initialises a windowed CDrawer and then calls SetMotion with the mode under test. Init itself applies g_product.Motion, so the explicit call after Init is what decides the mode. Each frame is due 1/60 s after the last. If the frame is early, the loop sleeps until it is due. If it is late, the schedule restarts from now rather than trying to catch up in a burst. I feed the wall clock through SetFrameClock before Frame. Frame only reads the clock from g_pApp when one exists, and probably none does here. Only the work of Frame is timed, not the sleep. The first frame is dropped only if due is still zero after the late branch sets it to the elapsed time, though that frame carries device and first-decode costs. The results are the median, a simple Percentile (sort, then take index min(size-1, share*size)) at 0.99, and the maximum. Any cycle-start frames stay in the sample on purpose: the 99th percentile and the worst frame are where they show up.

For smoothness, I follow one point of each picture rather than reading pixels back. When a new current picture shows, I fix the texture coordinate under the screen's (0.3, 0.3) of its MotionWindow. On every later frame I map that coordinate back to screen pixels through the window at the current clock and record the distance moved since the last frame. I reset the previous position on each picture change, so the jump between pictures is never counted as a step. The report gives the mean step and the standard deviation over the mean. Uneven pacing shows up there as uneven steps, though the path's own easing probably keeps that ratio above zero even with perfect pacing. The screen size comes from the back buffer's surface description, because a windowed device's present parameters may leave the size to the window.

For texture memory I add up every mip level of the current and next textures at 4 bytes a pixel and keep the largest total seen over the run. This is an estimate of what the textures take, not a reading from the driver.

Edge cases: in still mode no path is planned, because MovePictures returns early when not moving, so there are no steps. The step figures are printed only when there are steps and the mean is above zero, which avoids dividing by zero. If the bench machine has "Show animations" off, the panzoom run will quietly behave like the still one; the reader should know that, since an empty step line is then expected. If Init or the back buffer query fails, the frame list is empty and main returns 1 instead of reading an empty vector.

The header comment of the benchmark needs a sentence describing the new run. As for checking, the end-to-end test that reads back marked pictures covers correctness of the motion itself. Here I would check that the still run prints no step figures and the panzoom run does, and that the frame counts come out near 600.